The text tests compare what the screen and the printer draw against hb-shape and fribidi. Nothing checks that a printed PDF gives its text back. If the file's text layer is wrong, a user who searches, copies or extracts text from a printed page gets wrong characters, even though the page looks right. This matters most for right-to-left words among Latin ones and for characters beyond 16 bits. I want a test that prints every script sample and some mixed-direction lines, reads the text back with pdftotext, and checks that each script's text and each word of the mixed lines comes back.

Today this file checks the drawn page. It shapes with hb-shape, orders with fribidi through a local FribidiOrder helper, and records what a TPrintJob canvas would put on paper. That shows the glyphs are right. It does not show that the PDF maps those glyphs back to the characters they came from. A separate reader should judge that, the same way hb-shape and fribidi are used as references here. So the new check runs pdftotext on a real printed file, through a shared helper in the test support code.

Another test, for the edit's caret in mixed-direction lines, needs fribidi's visual order and also its embedding levels. The call to fribidi is the same in both cases and only the option differs. I am moving the runner into the shared script-texts header as one function that takes the option, with FribidiOrder and FribidiLevels wrapping it. The local copy in this file has to go. Otherwise this file would have two FribidiOrder definitions, and the call would probably be ambiguous or fail to build. This file keeps calling FribidiOrder under the same name.

The test prints each ScriptSample on its own line and then four mixed lines. These put Hebrew in a Latin line with digits, Arabic between Latin words, Cyrillic with an accented Latin word and a euro sign, and an emoji, which lies above 0xFFFF. Each line is drawn with TextOut at a y step of 100 in 12-point Arial. After EndDoc I read the file back. pdftotext wraps right-to-left runs in embedding characters, U+202A to U+202E, so I decode the output to code points and drop that range. I decode with a font instance's Decode because it already handles UTF-8 here. Then I re-encode with AppendUtf8 so the result can be compared against the UTF-8 sample texts.

The expectations have to match what pdftotext actually produces, not an ideal. pdftotext reads right-to-left text back in stored order, so a single-script line can be found whole, and I do that for every sample except Symbols. For the Symbols line pdftotext drops the blank between its two symbols, so the whole line would never match. In mixed lines pdftotext puts the words in visual order, so the full logical string would not match either. For those lines, and for the Symbols sample (ScriptSamples[9]), I split on whitespace and require each word to appear somewhere in the text. That still catches a wrong or missing character in any word, including the Hebrew and Arabic words and the emoji. Each failure prints the whole extracted text, which makes it easy to diagnose.

pdftotext might not be installed. A skip would hide a real regression on machines that lack it, so the test fails and names the package and the setup command that installs it. It tests for the binary at /usr/bin/pdftotext. The PDF goes in a temporary folder so nothing is left behind.

The test pins down two things. First, each script's characters survive the round trip through the printed file. Second, right-to-left and supplementary-plane characters get correct character mappings, not just correct glyphs. I still need to check that the pdftools helper runs pdftotext with options that keep line order, and that ScriptSamples keeps Symbols at index 9.